In modes 6 and 7 with grouped layouts, when several row groups' heads reach the same raster phase, they currently split that phase's rows between them nozzle row by nozzle row. The result is that in a pass each such head prints a thinned plane: every second or third nozzle row written, the rest blank. I want each pass to have one head print a given plane whole and the other heads leave it out entirely. The splitter and the line intake must still agree on which group prints each raster row.

Today Kest_GroupPrintsRow finds the groups that reach the row's phase (row mod stride). It then picks the one whose rank equals Kest_ShareIndex, which is the row's pitch count (row divided by stride, rounded down) modulo the number of reaching groups. Every nozzle row of a pass lies on one phase, but the pitch count steps by one per nozzle row. So the choice rotates through the reaching groups down the pass. Kest_GroupShare carries that pattern into the splitter as Share, Part and Offset, and RunColour zeroes every nozzle row j for which (j + ShareOffset) mod Share differs from SharePart. The formatter then walks rows that are mostly blank.

The fix is to key the choice on the phase instead of the pitch count: phase mod count equals rank. A whole pass then goes to one head, and neighbouring phases go to other heads where several reach them. count is never zero at that point, because the group has already been checked to be among the reaching ones. TrueMod keeps the phase non-negative for the negative rows of the leading blank strip.

I could keep the share machinery and let it degenerate to Share = 1, but the per-row interleave is exactly what I want gone. So Kest_ShareIndex, GroupShare and Kest_GroupShare go, along with the Share fields of ColourRule. In GroupedSplit, a plane is skipped if the group's bit is not set in groups[c]. Otherwise the splitter builds the raster row from n·F + q minus the group's lag and asks Kest_GroupPrintsRow directly. If another group prints it, the splitter sets ZeroRows to t.R, which blanks every row of the call. The intake already decides by Kest_GroupPrintsRow, so both sides keep a single rule.

Whole blank passes open up savings. RunColour can skip the memset for a row that is already marked blank, and should mark and unmark the Blank entries consistently. RowPointers should report whether any row is live so that Kest_FormatRun can skip an all-blank slot. A test should pin down three things. For every row, exactly one of the reaching groups prints it. For all rows of a pass's phase, the answer is the same. The splitter's zeroing matches the intake's choice, including at negative rows and at stride values of 0 or 1.